The rule for choosing axis ticks on whole-number axes (a step of 1, 2 or 5 times a power of ten) exists twice: once privately in the meeting view and once in the count axis of the shortage chart. The web page's meeting replay also needs tick steps for its guest and balance axes. Wanted: one shared rule for all of them, so the charts agree and nothing drifts apart.

The meeting view has its own NiceInterval, which works in doubles and returns the first of 1, 2 or 5 times a power of ten for which span over step is at most the tick count. CountAxis::Reaching in the shortage chart code runs the same loop in ints, with a ceiling on highest over step compared to kMostSteps. The web record for a replayed meeting needs guest and balance steps too, and a third copy would be wrong. So I am pulling the loop out as one int function declared in shortage_chart.h. Reaching becomes a call to it plus its top computation. The meeting view includes that header, drops NiceInterval, and keeps its own counts of 10 and 8.

Returning int is fine because power starts at 1, so every step was already whole. For Reaching I need to check that dropping the ceiling changes nothing. For an integer limit n, ceil(x) ≤ n holds exactly when x ≤ n, so the same step comes out. Reaching(0) still gives step 1 and top 1 through the max with 1. The meeting view's ranges always span at least 1, so the loop ends at once for small spans. Tests should pin the step at the boundaries: a span of exactly 10, 20 or 50 against 10 steps, a span of 0, and Reaching on non-integer highest values matching its old tops.